In the search filter panel, a field's label follows the user's language only when the application knows the field's system name. Fields it knows only by the server's German label, such as the birth date, stay in German: in English the birth-date row still reads "Geburtsdatum". The format hint in a date row's input should also follow the language. I want every field the application knows, by system name or by server label, shown in the user's language in the add menu and on its row. Unknown fields keep the server's label, and the birth date's calendar must still open where it does today.

At the moment `fieldLabelOf` asks `FieldLabelLocalizer::resolve` for a translation of the field's system name and otherwise falls back to the server's `fieldLabel`. The birth date is one of the fields that gets no translation that way, so it keeps its German server label. The present test even pins that: in English it expects "Street" for a field whose system name is "Strasse", but "Geburtsdatum" for `kBirthDate`. That expectation describes the gap, not the behaviour anyone wants.

The fix is to let the label lookup also recognise a known server label, not only a known system name. I'm routing `fieldLabelOf` through `FieldLabelLocalizer::resolveField`, which probably does both before it falls back to the server's text. Keeping that rule in the localizer means the add menu and the row label both go through this one function and cannot drift apart.

There is a catch in the date case. `SearchFilterInlineDateField` is built with `fieldLabelOf(...)`, and the label it receives also decides where the calendar opens: a birth date's German label is what marks it. Once the lookup translates the birth date, passing the translated label would break that. So the date field should get `row.field.fieldLabel`, the server's label, and the visible row label stays with the panel. While I'm in that spot, I'm setting the edit's placeholder from `localizedText` with the four format hints ("TT.MM.JJJJ", "DD.MM.YYYY", "JJ.MM.AAAA", "GG.MM.AAAA"). I do that only when localizations are available, the same guard `fieldLabelOf` already uses.

The test `FieldLabelsFollowTheLanguage` needs rewriting so it covers three cases in one English session. First, a field translated by its system name: I'm using "Beruf", expected as "Profession" in the menu and on its row. Second, a field the application doesn't know, "bw_pfarrblatt" with label "Pfarrblatt-Abo", which must keep the server's label. Third, the birth date, which must now read "Date of birth". Since two fields are needed, a small `addField` helper that upserts into the store avoids repeating the JSON. The test should also cast the birth-date input to `SearchFilterInlineDateField` and check that its placeholder is "DD.MM.YYYY". At the end it still sets the locale back to de_CH so later tests aren't affected.

Existing tests that check where the birth-date calendar opens still need a look, to confirm they keep passing now that the date field gets the raw server label.